The --list output prints each scheduled write but never says how long the play is. Whoever reads the list can't tell where the song ends after its last write, which matters when checking looping or trailing silence. The list should end with a line giving the play's length.

Today the --list path in printStats loops over the sent writes and prints each with listLine, which gives the time in microseconds, then register, value and send/drop. After the last write, nothing more is printed, so the length of the play, which printStats already has as `length`, is lost from the output. The header comment lists every function in this file, and each returns exact text so tests can pin it down. I want the closing line built the same way, not as an ad hoc fprintf in main.

So I'll declare a listEndLine(std::int64_t lengthNs) next to listLine and add it to the comment's function list. Its output is the microsecond count plus " end", matching listLine's unit. Integer division by 1000 truncates, so a test like 192'000'456'789 ns should give "192000456 end\n" and pins both the rounding and the trailing newline. The call goes right after the write loop.